When a new client is saved in the client list window, the list reloads and the first row is selected again, not the client just added. The next command (edit, delete, properties) then acts on the wrong record. The find bar also shows no record count, so after a find or a class filter the user cannot see how many clients matched. After saving a new client, that client should be the current and selected row. The find bar should show the number of listed rows as "共 N 条", updated after every load, including after "刷新".

Right now `loadFinished` always selects row 1 and sets `m_currentRow` to 1 whenever the list has rows. `OpenClientInfo` saves a new client through `SaveTClientToDataBase` and reloads the list when `m_dataChanged` is set. After that reload, nothing knows which record was just added. So the missing piece is the identity of the new row. I want `clsDataBase::commitPending` to keep `query.lastInsertId()` after a successful insert, readable as a last-added key. `OpenClientInfo` then stores that key in a member only when the style is new and the save succeeded, and otherwise stores -1. `loadFinished` turns the key into a list position through the database (a `PositionOfKey` lookup, whose behaviour I still need to check) and selects that row.

The lookup can return a position that is zero, negative or past the end of the list. That can happen when a filter is active and the new client does not match it, or when the key is unknown. In that case I fall back to row 1, as today. The pending key has to be reset to -1 after every finished load, so a later refresh does not jump back to an old insert. An empty list still leaves `m_currentRow` at 0. All of this assumes the database's order of records matches the list's order. That seems likely because the list is loaded from the same table, but I should confirm it.

For the count, a label in the find bar placed after the stretch, set to the row count in `loadFinished`, covers find, class filter, refresh and the first load in one place.

While I am in here, much of this window is plumbing that any record list window needs. That covers the File menu with Close, closing through the enclosing `QMdiSubWindow`, the toolbar setup, `addToolButton`, the data-command list and `setCommandsEnabled`, the `ViewModeButtons` wiring and `updateViewButtons`, the right-click popup, the `sizeHint` from design twips, copying a list row into an object, and saving columns with a warning box on `DataError`. The plan window probably carries the same code. I could add more free helpers in the style of `ViewModeButtons`, but every window would still wire them up by hand. Instead I will move it all into a `RecordListWindow` base that owns `m_db`, `m_list`, the menu bar and the toolbar. It will provide `buildMenuBar`, `buildToolbar`, `addDataButton`, `addDataCommand`, `addViewModeButtons`, `SetViewMode`, `createList`, `popupListMenu`, `copyListRow`, `saveRecord` and the row-count label. Then `frmClient` keeps only its own buttons and handlers.

The checkable view-mode branch in `toolbarButtonClicked` goes away, so the base must handle those buttons itself. The popup passes a callable for `mnuClient()` so `menuHolder()` still creates the menu lazily. The base also provides a change notice, and `SizeControls` has to reserve its height between the find bar and the list. `ShowAllClients` should clear that notice, since a full refresh makes it stale. The save failure text "客户资料没有保存" has to stay the same.

Tests should pin the new behaviour. In `newClientConfirmed`, after adding a third client, both `CurrentRow()` and the list's `selectedRow()` should be 3, and `DataChanged()` should be false. In `find`, the `lblRecordCount` label should read "共 N 条" for the filtered result and "共 5 条" after "刷新". The existing tests for menus, view modes and closing should keep passing unchanged, which shows the move to the base class kept the behaviour.